Today a text longer than its field is cut silently when a record is written, so data is lost without anyone noticing. An overlong text should instead be refused with a Portuguese message naming the field. Change logs, which record earlier descriptions, should still keep what fits rather than fail.

The dataset's writeField converts a value to the field's type, and the Field documentation says texts are cut to the size. Every caller gets that silent truncation, so a thirteen-character name quietly loses its end. The refusal itself will live in writeField, and I still need to check its error path and the engines for statements. The header only changes writeField to take a `cut` flag defaulting to false, which keeps every current call refusing. It also adds setValueCut on the dataset, next to setValue, and it forwards to Field::setValueCut.

I prefer an explicit opt-in over a global mode on the table. Almost all writes should refuse. Only the change-log writer in GravaAlteracoesClifor stores old values that may not fit, and that code moves to setValueCut. The existing test that writes "Conceição&Cia" into a 10-character field has to write exactly 10 characters instead. New tests should pin down three things: the refusal message with the field named, that nothing gets stored, and withCaption renaming the field after a form's box.